The chrome demo can only start with the standard toolbar docked at the top or floating. That makes it hard to check docked layouts on the bottom, left and right edges, or the double drag handle and docked close button, without dragging things around by hand. I want command-line options that pick the starting dock edge and turn on the close-when-docked look. On Wayland the floating windows and drag outlines cannot be placed where the program asks, so when an X display is available the demo should use it unless the user chose a platform.

Right now main parses two options: screenshot and floating. The toolbar always starts in the dock it was created in, probably the top one. To see it docked elsewhere you have to drag it, and the screenshot option is useless for that. The drag handle style and the close button while docked can't be reached at all without editing code. I'll add a dock option that takes an edge name and a boolean close-when-docked option. After form.show(), I'll call setDockedTo with the bottom, left or right dock. "top" or any unknown value just leaves the toolbar where it is, so a typo doesn't fail the run. Close-when-docked sets dhDouble and setCloseButtonWhenDocked(true). Both are applied before the floating branch, so if floating is also given it still wins.

The platform choice has to happen before QApplication is built, because the QPA plugin is chosen in the constructor. I'll set QT_QPA_PLATFORM to xcb only when the user hasn't set it and DISPLAY is not empty. That way an explicit choice, such as offscreen for the screenshot runs, is respected, and a machine without X doesn't get an xcb it can't load. Placing top-level windows at set positions is what floating hosts and outlines rely on, and Wayland doesn't allow it.

Elsewhere, the duplicated work-area lookups are being pulled into a shared WorkAreaAt, and the items() parameter that was never used goes away. A new drag test checks that a floating toolbar dropped on the top dock lands in a new last row and that its floating host is deleted. The demo options themselves are best checked by running it with each edge and taking a screenshot.